Several source files, this monthly-sheet builder among them, no longer match the project's formatting rules. The "data/RecordStore.h" include sits out of alphabetical order among the other data headers, and a few long calls are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces unrelated churn that clutters reviews of real changes. The code should be formatter-clean, with no change in behaviour.

In the monthly-sheet source, the "data/RecordStore.h" include comes before "data/Database.h" and "data/Dates.h", which breaks the sorted order of the block. The forEach call that tallies excused and unexcused records lays out its lambda body indented under the opening parenthesis. The insert into "anwan" aligns its nested initializer list after the call's first argument. The same patterns appear in the annual record, warnings and chart code, and in a few data-layer files. The likely cause is that RecordStore.h was added or renamed without re-sorting the includes, and some edits were never reformatted.

I want the layout the formatter itself produces, probably clang-format, rather than hand-tuning each spot. That way the next formatter run is a no-op and reviews show only real changes. I leave the logic alone: the SQL text, the bind values {month, grade, section}, the recordKind 1 and 2 branches, the insertMany into "GhyabSHR", and the title built by monthlySheetTitle all stay the same. The one semantic risk is the include reordering. RecordStore.h now comes after Database.h and Dates.h, so I need to check that every header involved is still self-contained and compiles in its new position. To verify, a full build plus the existing tests should pass unchanged, and a formatter check over these files should report no differences.